When an input method commits text while Qt is reading a key from the X server, the Windows program gets that text ahead of keys that were read earlier but that Qt delivers later. Typing a, then a dead ^ and Space quickly should give "a^", but the order comes out wrong. The committed text should take its place right after the keys read before it. If the key it is waiting on is delivered to some other window of Qt's own, the text must still arrive soon afterwards, once Qt's event handling returns, and never be lost.

The screen probably turns a QInputMethodEvent's commit string into WM_CHAR messages as soon as it arrives. That works when the input method commits in step with key delivery, but on X it does not. Qt's xcb backend reads several key events from the server before it delivers any of them. The input method can commit while Qt is still reading, for example when the Space after a dead ^ is read. At that moment the earlier a press and release have been read but not yet delivered, so the commit overtakes them.

The order the program should see is the order in which the keys were read from the server. Qt passes each raw event through the dispatcher's native event filters at read time. I plan to have the screen watch those events and note each key press and release by keycode and timestamp. When a commit arrives, the screen holds the text behind the last key read before it. It releases the text once the matching QKeyEvent, found by keycode and timestamp, has been delivered and turned into Windows messages. Sorting by timestamp alone does not work, because a commit string carries no time of its own. Holding the text until the next key event of any kind does not work either, because the key an input method consumes, such as the dead ^ or the Space, may never be delivered at all.

That leads to the main edge case. Sometimes the key the text waits for goes to another window of Qt's own, or is swallowed entirely. The held text must not wait forever. Once Qt's event handling returns, anything still held goes out. The keys consumed by the input method, keycodes 49 and 65 here, need no special case, because the text only has to follow the keys read before the one during which it was committed. Releases count as reads too: in "a^", the ^ lands after the a's key-up, not just after its key-down. Non-xcb platforms never feed the filter, so the text should then go straight out as it probably does now.

The test drives this without a real X server. It builds xcb_key_press_event_t structs and hands them to QAbstractEventDispatcher::instance()->filterNativeEvent as reads. Then it sends the QKeyEvents with matching timestamps and native keycodes, and the commit to the focus object. The test needs the xcb headers, so the test target's build setup probably needs a look.

The test should pin down that after reading a down, a up, the dead key and Space, then committing "^", then delivering a and then b, the program hears exactly down 65, char 97, up 65, char 94, down 66, char 98. It should also pin down that a commit waiting on a key that is never delivered is not heard at once. After settling, that text arrives by itself as char 39.